Saving the settings always writes a "backups" section with Enabled and Folder keys, even when the user never touched backup options. Config files that only had the usual keys gain new entries on every save. Files should stay unchanged unless the user actually changes backup settings.

Right now AppConfig::writeTo unconditionally sets "Enabled" (as "1" or "0" from backupsOn) and "Folder" (from backupFolder) in the "backups" section of the IniFile. So a user with an existing file that has no backup keys gets two new keys the first time anything is saved. The defaults are probably backups on and an empty folder, so writing them adds nothing. I want each key written only when its value differs from that default, or when the key is already present in the ini. The second condition matters. Without it, a user who turned backups off and then back on would keep a stale "0", because nothing would overwrite it.

I check each key on its own rather than guarding the whole section. That way, choosing a folder does not also force an Enabled line. The defaults are probably defined where AppConfig is read, so it is worth confirming they match backupsOn true and an empty folder. Otherwise a missing key would load as something else. Tests should cover four cases. Saving defaults into an empty ini leaves no backups keys. Turning backups off writes "0". Setting a folder writes it. Restoring defaults over existing keys rewrites them as "1" and an empty string.